Tests that answer message boxes are flaky on slow or busy machines. The helper can act on a box before it takes focus, so keys miss its shortcuts. The hang guard then closes the box after two seconds, before the answer lands. These tests should pass reliably on loaded machines.

Today OnNextBox polls every 10 ms, up to 500 tries. It acts once the active modal widget is a visible QMessageBox. That does not mean the box is the active window, so a key press sent then may not reach the box's shortcuts as a user's would. The tests that use it also arm a singleShot of 2000 ms that calls done(-1) so a box left open cannot hang the run. On a slow machine that guard can end the box before the real answer arrives, and the test sees -1.

I will also require QApplication::activeWindow() to be the box before acting. Because activation can take a while, I am raising the default tries to 2000. I will replace the scattered 2000 ms literals with one shared constant of 10000 ms in this header, and update both calling tests to use it. A test should still check that a keyed answer comes back as expected. An unanswered box should end as -1.